Saving a layout or time table builds the whole settings text before checking it against the read limit. One label set for all engines is held once but written out for each engine, so a save that gets refused can still cost hundreds of megabytes. The size should be known before the text is built, and a text that is built should not waste room.

Today IniFile::toText() appends piece by piece to an empty QByteArray, so the buffer grows by doubling. saveLayout and btnSaveTimeTableClick call it first and only then compare text.size() against MaxReadFileSize. A file that is too large is therefore fully built just to be thrown away. I add a counting pass, textSize(), that mirrors toText() exactly: one byte for the separator line between sections, the bracketed name plus newline, and key, '=', value and newline for each entry. The encoded sizes come from EncodedSizeKeepingBytes, so wide UTF-8 and bytes that are not UTF-8 are counted in bytes, not characters. toText() reserves that size up front, the save paths compare the count, and they build the text only when writing.

The risk is the count drifting from the builder. So the layout fuzzer, the timetable fuzzer and a new IniFile test require textSize() to equal the built size. The IniFile test also checks that capacity equals size, over empty files, lone surrogates, edited sections and a label repeated on 2000 engines. A form test covers the case where the file passes the limit by less than one wide comment.